The interruption tests for dravik-clone cover only Ctrl-C (once and twice) and SIGKILL, all sent while a table's rows are being copied. Nothing checks how the program behaves when SIGTERM arrives at a point where no rows are being copied. Two such points matter. One is the verification pass that compares the destination with the source. The other is the wait for a password file that nobody has written yet. In both cases the job should stop with status 130 instead of being killed outright or hanging. It should never report a complete copy, and it should leave the source untouched.

The existing cases in this interruption test file signal the clone in the middle of a table's rows, either with Ctrl-C or with SIGKILL. Each one checks that the source stays exactly as it was and that a second run with "replace" finishes with every row. SIGTERM is never sent. It is also never sent at the two quiet moments where a handler could easily be missing: the verification step, and a blocking open of the password file. A blocking open of a FIFO that no one writes to can hang indefinitely unless a terminating signal breaks it.

I want one more test. It reads the run log until the line "Verification: the destination compared with the source" appears, sends SIGTERM, and expects exit status 130 with no terminating signal, since the first SIGTERM should end the job rather than the process. It also expects a "Verification: stopped" line, no "Database copy: complete" line, and an unchanged source. It then removes the destination file. For the second part, the test makes a FIFO with mode 0600 in the test directory and passes it with --password-file. It sleeps 300 ms so the program is probably already blocked, sends SIGTERM, and waits with a 10-second bound through Finish(10) so that a hang fails the test instead of stalling it. It then expects 130 and no destination file.

I add the headers needed for mkfifo, sleep_for and chrono, and I update the file's header comment to describe the new scenario. The fixed sleep is a compromise. If the signal lands before the open, the program should still stop with 130, so the outcome holds either way. Whether the program itself already treats SIGTERM like the first Ctrl-C, and whether the password-file read can be interrupted, still needs a look in the CLI code. The verification step also needs checking that it logs "stopped".